The HTTP side of the simulator still reaches PLC state through process-wide globals. The server reads the connection clock from a global connection table. The API keeps its token and read-only setting in a hidden global that is set once with setHttpAccess. The memory and CPU profile are also globals, so the watch API, the event streams and the fuzzer cannot be pointed at a particular PLC. The HTTP layer should serve whatever PLC it is given, with its access rules passed in explicitly. That way tests and the fuzzer can build their own PLC and access settings without touching shared state.

Today the HTTP server file includes core/connection_table.h only to read connectionTable.nowMicros when it opens an event stream. It calls setHttpAccess with the token and read-only flag from the options, and then calls handleHttpRequest(request), openEventStream(request, now) and refreshEventStream(stream, now). All of these reach the PLC implicitly. The API and event stream modules are moving to take a Plc& and a const HttpAccess& as arguments, and setHttpAccess goes away. So this file has to supply both values itself.

The library callbacks (onRequest, readStream, the refresh pass in httpPass) get no useful context argument here. onRequest's first parameter is ignored. I'll keep the same file-scope pattern the server already uses for httpDaemon and streams: a servedPlc pointer and a servedAccess value, both set in httpStart from options.plc and the options' token and readOnly. Threading a context struct through the MHD closure pointers would also work, but the server is already a single-daemon module with file-level state. Putting the PLC next to it is the smallest honest change, and it keeps the global inside the server instead of in the API.

The clock for a new stream now comes from servedPlc->connections.nowMicros, so the connection table include can go. I need servedPlc to be assigned before the daemon starts accepting requests. Setting it in httpStart just before keepRecentLog and the daemon start covers that. The early listen-failure return leaves servedPlc unset, but no request arrives in that case. Every dereference assumes options.plc is non-null, so the callers of httpStart probably need a look to make sure they fill in plc.

Other parts move with this: http_api and event_stream change their signatures, and the fuzzer owns its own Plc and builds an HttpAccess for each input. A test should pin down that a token and readOnly setting given to httpStart are enforced on requests and event streams. It should also check that a stream opened over HTTP reports values from the PLC passed in options.